The per-window report prints the floor ratio and the no-restore floor ratio with only two decimals. That is too coarse to tell apart floors that differ by a fraction of a percent, and the floor model is being refined (leave costs per end, blanks erased by ECH or EL). Both ratio columns need three decimals, with the header still lining up.

Each window's row prints the floor and no-restore floor byte counts divided by Count. After each it prints a ratio to Bound. Both ratios use %5.2f. As the floor computation gets more exact, with leave costs in the assignment and blanks erased by ECH or EL, the changes between runs are probably small. A two-decimal ratio would often show no difference at all. So I want %6.3f for both ratios, one digit more and one wider, so a value like 0.987 fits.

The width matters because the header is a fixed string printed separately. It has to be respaced so "ratio" sits over each six-wide column. I add one space before each "ratio" label and leave the counts' widths (%10ld, %6ld, %6ld, %11ld) and the CPU column unchanged. The sent/bound ratio on the left stays %5.2f, since it isn't about the floor. The totals line printed after the loop may also use these ratio formats and still needs a look, so it lines up too. Nothing here is tested. I'll check by eye that the header and rows line up.